The engine does not agree on what counts as text. Cell cleaning turns ill-formed UTF-8, U+FFFE and U+FFFF into U+FFFD. Other places that sanitize document strings, decode charsets or fold sheet names each have their own UTF-8 handling with their own rules and edge cases. Every string the engine hands out, from cells, documents or plain-text files, should follow one rule: well-formed UTF-8 without U+FFFE or U+FFFF, with anything else shown as U+FFFD in the same way. The cell behaviour users see today must stay the same.

In the cells code, needsCleaning and cleanCellText both rely on a local validSequence. It returns the length of a well-formed UTF-8 sequence at a position, or 0 for an invalid one. It treats overlongs, surrogates, lead bytes past F4 and the noncharacters U+FFFE/U+FFFF as invalid. cleanCellText then has an extra branch that recognises EF BF BE/BF so it can emit one U+FFFD for the whole character instead of three. Any other invalid byte gets its own U+FFFD. That special case exists only because validSequence folds "ill-formed" and "not allowed in XML" into the same 0.

The rest of the engine has its own ideas. The document sanitizer walks bytes by lead-byte ranges and checks each piece with isValidUtf8. Probably it does not reject U+FFFE/U+FFFF the way cells do. The workbook has a private decode that trusts its input. The plain-text readers hand-roll Windows-1252, UTF-16 and UTF-32. So the same bytes can come out differently depending on where they entered. I want one definition, and common/utf8.h is where it lives. The wider work also touches the sanitizer, sheet-name folding and the charset converters.

For this file I drop validSequence and ask tabvance::utf8::sequenceAt for a Sequence at the position, then tabvance::utf8::isText for whether it is text. If it is text, I copy q.length bytes. If not, I append kReplacement and advance by q.length. I read the contract as one byte for an ill-formed sequence and the whole three bytes for U+FFFE/U+FFFF. That removes the separate noncharacter branch, because the length already says how much to consume. I prefer this to keeping a local checker that only mirrors the shared one: two copies would drift again. needsCleaning uses the same pair, so it cannot disagree with cleanCellText about what needs replacing.

The control-character handling that runs before the non-ASCII branch stays as it is: line breaks, dropped marks, tab, plain ASCII. Edge cases I care about are a truncated sequence at the end of the string, a lone continuation byte, overlong E0 forms, surrogates starting ED A0, F4 90 and above, and F5–FF lead bytes. Each of these should still yield U+FFFD per offending byte and never read past the end. The header comment for cleanCellText should also describe "not text" in the shared terms.

Tests should pin that EF BF BE and EF BF BF each become exactly one U+FFFD. Bytes like C3 at the end, or ED A0 80, should become one U+FFFD per byte, as before. Valid two-, three- and four-byte characters must pass through untouched. needsCleaning should return false exactly when cleanCellText returns its input unchanged, which I can check over a set of mixed inputs.